The tool event keeps its own copies of the tool call's display view and error record, even though the model layer already describes the same two shapes. Because they are distinct types, values cannot pass between a model's tool call and a tool event without conversion, and the two definitions can drift apart. The tool event should use the model's records, with output unchanged.

Right now the event header declares its own ToolCallContent (an optional title plus format and content strings) and its own ToolCallError (error_type and message). Each has a py_record, and ToolCallError's maps the member error_type to the Python name "type". The model's chat message layer describes the same shapes, so the event's records are a second, unrelated pair of types. Any code that moves a view or error from a model tool call into a tool event needs a field-by-field copy. Keeping both also invites the field names or the "type" rename to diverge.

I will drop the local structs, include the model's chat message header, and bring model::ToolCallContent and model::ToolCallError into the event namespace with using-declarations. That way existing references to event::ToolCallContent still compile. I still need to check that the model's versions have the same members, and probably the same py_record with error_type exposed as "type", so that debug text and transcript rendering stay the same. Anything that overloads on both types will now be ambiguous or redundant and needs a look. A test should render a default tool event and pin its body lines (call_type, "arguments empty", "truncated empty", Result), ideally alongside every other event kind.